Phrasal verbs and combinations come out in the wrong form. An entry whose first reading is not a verb, such as "close up" (coded as an adverb, with a verb reading after it), is not put in the past as a verb, so "closed up" and "brought out" are not produced. A combination the finder reached through an inflected first word ("went out", "written in", "going on") falls back to its base variant ("go out") wherever its tag has no reading of its own. The translation should keep the source's form where it fits and still inflect from the verb reading otherwise, so that output reads naturally.

The generator tests build a chosen verb with the helper `ChosenVerb`, and that helper always sets the entry code `etype` to 'V'. So every phrasal verb case so far comes from an entry coded as a verb: "give up" takes its irregular past from the form dictionary, and "turn up", with no form entry, gets the regular past. Nothing covers an entry like the shipped "close up", which is coded first as an adverb ('D') and carries a verb variant after it. The header says the form class comes from the entry code, with `FormClass` reading certain codes as 'V'. If the generator decides from the code alone, the 'D' entry never gets verb endings, even when the verb reading was the one chosen.

What decides the written form should be the variant chosen for the tag, and the entry code should only count when there is no such variant. That is what the declaration of `WrittenFormClass` describes. I could recode the dictionary entries as verbs instead, but the shipped dictionary has them the way it has them, and the adverb reading is still needed for adverb tags. To test this, `ChosenVerb` takes the entry code as a parameter that defaults to 'V', so existing calls stay as they are. The phrasal verb table gains "Dclose upVclose up" giving "closed up" (regular past) and "Dbring outVbring out" giving "brought out". For that I add "bring" with "brought" to the form entries. Both cases use tense 1 and code 'D'.

The second gap is combinations found through an inflected first word. The finder now records, in the new `writtenmark` field of `in_word`, the code of the reading that writes the form as it stands: F for a past or participle, A for a comparative and for the -ing form "going". A combination reached from a base form, or from a form without such a reading such as "relies", gets 0. The generator has to use that mark. Where the tag has no reading of its own, it should write the source's words, the same way it writes the form on its own. Under the tag F, and for a past reached through a past, it should also write them. Any other form of the tag is still built from the verb reading.

The new test sets the source text, the tag, the translation "Vgo out" and similar, the mark and the tense, then runs `Choose` and generation. The cases pin down these results:
- "went out" marked F under tag N gives "went out".
- The same text under tag F with tense 1 gives "went out".
- "written in" marked F under tag V with tense 1 gives "written in", as in "would have written in".
- "went out" under tag V with tense 0 is rebuilt as "goes out", which shows the mark does not override the tag's own reading.
- "going on" marked N under tags N and G gives "going on".
- With no mark, "went out" under N falls back to the first variant, "go out".

Among the edge cases, the present-tense verb case matters most. It is why I do not simply always copy the source text. A present-tense V tag still needs "goes out", built from the verb reading. The person and `code_no` are set the same way as in `ChosenVerb`, and the dictionary system is returned before the sentence ends.

Outside this file, the struct gives up one reserved byte for `writtenmark`, the finder sets the mark, and the header declares `WrittenFormClass`. The generator's inflection paths probably still need a look, to make sure each one asks for the written class and not the raw entry code.